The TLS server check accepts a server certificate whose own key usage allows no TLS key exchange: it has none of digitalSignature, keyEncipherment or keyAgreement. The extended key usage is checked, but the plain key usage of the end certificate is not. The check should reject such a certificate for server authentication, as openssl's sslserver purpose does. It should report its own reason, different from both "extended key usage does not allow TLS servers" and "not a CA", so that users can tell why the chain failed.

Right now checkTlsServerChain asks the chain engine for the server-auth usage and reads back status plus an info word. When CERT_TRUST_IS_NOT_VALID_FOR_USAGE is set and kChainInfoExtendedKeyUsage is clear, it concludes that an issuer's key usage forbade certificate signing and returns kNotACa. Any other usage failure falls through to kNotForServers. The engine is gaining a third source of that same status bit: an end certificate whose key usage rules out TLS key exchange, marked with a new info bit, kChainInfoKeyUsage. If I leave this function alone, that case would be misreported as kNotACa, because the extended key usage bit is clear.

So the kNotACa test has to exclude both info bits. Then I split the usage failure into two outcomes. With the extended key usage bit set, the result stays kNotForServers. Otherwise the cause must be the end certificate's key usage, and the result is a new kKeyNotForServers. Checking the extended key usage first means a certificate that fails both still gets the older message. That seems reasonable, since the engine comment says the info bit means "rather than, or as well as". An issuer's key usage failure together with an end-certificate failure still leaves a flag bit set. In that case the function now skips kNotACa and reports the end certificate's problem. I accept that ordering. While here, I replace the hard-coded OID literal with kOidServerAuth, copied into a std::string so that usages can hold a mutable char*.

The SChannel mapping table needs an entry from kKeyNotForServers to a new message. Tests should cover four cases. A leaf with key usage of only keyCertSign, or only cRLSign, yields kKeyNotForServers. A leaf with keyEncipherment alone passes. An issuer lacking keyCertSign still yields kNotACa. A bad extended key usage, with or without bad key usage, yields kNotForServers.